The program's shared services (random draws, sound, dialogs, window registry, language and voice choices) live in global state, reached through static calls such as Modulo1::install, Lingua and Voci. Tests must set up and tear down these globals by hand, and leftover state can leak from one test into the next. Each window should get what it needs from its owner, so tests can build an isolated program.

Today TestProgram's constructor turns on QStandardPaths test mode, switches the voice on through Voci::setAttiva, sets the language through Lingua::setCorrente, and calls Modulo1::install with pointers to its own fakes. The destructor then resets that with Modulo1::install({}). Windows such as FormMenu call Modulo1::windows(), Modulo1::random() and Lingua::corrente() directly. The program now builds a Choices, a Voice and a Services bundle in main and passes the bundle to Program::registerWindows. The test fixture has to do the same, holding its own choices, voice and services as members, and calling choices.setVoiceOn and choices.setLanguage on them.

The order of members matters. Choices reads the settings file, so test mode must be on before it is built. For that reason I move setTestModeEnabled into a small TestMode member placed first, and do not leave it in the constructor body. With no global services left, the destructor no longer needs to uninstall anything. main now installs the accessibility factory, so the tests should install it too, before any widget is made. A Q_COREAPP_STARTUP_FUNCTION runs it when the QApplication starts. The tests should check that a language chosen on the menu persists, that a fresh Choices reads it back, and that the voice clip path follows it.